Today a Bundle only knows a resources folder. Given the path of a real bundle folder, such as a ".prefPane" or ".app", there is no way to read its Info.plist, ask for values like its version, find its executable, or load its localized strings from "Contents/Resources". We want to open a bundle folder by path. This should fail when the folder has no readable information dictionary. Otherwise it should give the bundle path, the resources path, text values from the info dictionary, and the executable path. An executable name that would point outside the bundle must not yield a path.

At present a Bundle is built from a resources path, with an optional fixed language. Its State holds only resourcePath, the language and the cached string tables. That covers the main bundle and test folders, but it cannot model a bundle folder with "Contents/Info.plist" and "Contents/Resources". The job is to support that layout without changing how existing resources-only bundles behave. I want the plain constructor unchanged. I will add a static factory that returns std::optional<Bundle>. It reads "Contents/Info.plist" with pl::readDictFile and returns nothing when that yields no dictionary, which covers both a missing file and a file that is not a property list. It then builds a Bundle over "Contents/Resources" and stores the bundle path, the dictionary and the language in State. I chose a factory over another constructor because a constructor cannot signal "not a bundle". The header also needs to include plist.h for pl::DictRef.

The new accessors are bundlePath and infoDictionary, which are empty or null for a plain bundle. infoString returns "" when the key is missing or its value is not a string, so an integer CFBundleIdentifier gives "". executablePath joins "Contents/MacOS/" with CFBundleExecutable. It returns "" when there is no bundle path, when the name is empty, or when the name contains a slash, so something like "../../evil" cannot escape the bundle.

The test should cover three things. A folder with only resources fails, and so does one with a non-plist Info.plist. A valid plist gives the right paths, version, non-text key and localized "hello" in "en". A traversal name gives no executable, and a plain Bundle over the resources folder reports an empty bundlePath, a null info dictionary and no executable.